Today the delete scan marks every ARCHIV file with no object-table rule as a candidate. That includes the archives that the archive run writes there itself. Such an archive should be deleted only when a rule names it and it is older than that rule's days. It should never be deleted merely because no rule exists, and the explanation should say so.

DecideDelete currently treats any ARCHIV file whose object is not in the table (object.Exists false) as a candidate with reason Unknown. That is right for stray files. For the run's own archives it means they get offered for deletion on the next delete scan purely because nobody wrote a rule for them. I want the caller to say whether the file is one of those archives. I'll add a defaulted bool to DecideDelete so the archive-side and other callers stay untouched. When it is set and no rule exists, the decision is "not a candidate" with a new reason, OwnArchive, which also needs its own text in ReasonText.

A known object still follows NoLimit/ByAge, so a rule naming the archive can delete it by age. The explain path computes the flag from IsOwnArchive only when !object.Exists. The delete scan probably needs the same treatment, and that still needs a look. Tests should pin down four cases: an own archive with no rule is not a candidate and carries OwnArchive, an unknown foreign file is still a candidate, an own archive whose rule is older than its days is a candidate, and a rule with no limit gives NoLimit.